The race results a screen reader announces after each race ("Ann won £120, now £170.") are built as one fixed English sentence in the game rules. Players using another language hear them in English. The results should reach the screens as plain facts, so that each screen can word them in the player's language.

Today weekResults, declared in this header, returns a std::string. A helper in the rules file glues English words onto each bettor's name, stake and money: "won", "lost", "bet nothing, still", "and has run out of money". Both the betting screen's news and the race screen's results hold that finished text. No other layer can translate it, because the numbers and names are already baked into it. I could wrap each fragment in the text macro, but word order differs between languages, so a sentence joined from pieces cannot be translated well.

I will instead return WeekResults, a list of records. Each record holds the slot, the name, an outcome (Won, Lost or Nothing), the amount and the money left. The screens then word each one. The header comment needs to match this. Some cases must stay exact. The name may be empty, and the screen falls back to "Player n". Slot 0 is the computer. An outcome of Nothing has an empty amount. A "now" of "0" still means out of money. Slots that are not played, and players who were out before the week, must still be skipped. The state tests and any callers that build the sentence need updating. The tests should pin down the outcome, the amount (the stake times the odds on a win) and that zero case.